When the pointer hovers over a window, the outline marking it is only two pixels wide and easy to miss on busy screens. It should be four pixels wide, drawn inside the window's frame and still inverted, so the target window stands out clearly.

Today DrawWindowOutline draws the frame rectangle with outlinePen_, a solid NotXor pen. It then draws a second rectangle one pixel inside only if the rect is wider and taller than 2. To thicken this, I want nested rectangles stepping inward one pixel at a time. I don't want a wider stroke or overlapping rectangles. Because the pen inverts, any pixel painted twice flips back, so overlap would punch holes in the outline. Each ring has to touch each pixel exactly once. I'll put the width in a class constant next to kHitMargin and kMagnet. I'll also update the comment on outlinePen_, which still says two pixels.

A loop also handles small windows. Ring i is drawn only while width and height both exceed 2*i, so the rings stop before they meet or cross. Unlike today, the outermost ring is now guarded too: it needs width and height greater than 0. Erasing probably works by drawing the same rect again, so the ring sequence must depend only on the rect. Tests should check that a large rect inverts exactly the four-pixel band once, and that a thin rect gets fewer rings without double-inverted pixels. They should also check that each ring adds its dirty_ region.